Windows that show packaged pages still flash white before their first page appears, and again on every navigation between packaged pages. The window's background colour is given to the view widget, but the web engine still paints its default opaque white under each new document until the page draws its own background. Packaged pages should show the window's configured colour from their very first frame. Pages from elsewhere should keep the engine's normal white base. Windows without a configured colour should stay exactly as they are. The white frame looks broken, most of all with dark themes.

Today `paint_until_first_frame` gives the view widget a CSS class with the configured colour. That covers only the time before the web process paints anything. Once it paints, the engine draws its own base colour under the document, and that base is still opaque white. A packaged page whose stylesheet sets a dark background therefore shows one white frame before its own background arrives, and this happens at startup and on every load. The widget colour alone cannot hide that frame, because the frame comes from the engine.

The fix is to set the engine's background colour with `webkit_web_view_set_background_color`. I do not want to set it once for the whole view. Remote pages are built on the assumption that the base is white, and a dark or coloured base would show through any remote page that leaves its background unset. So the base colour has to follow what is loaded. I'll add `set_page_base_color`, which takes the packaged colour or nullptr for the engine's default white. It reads the current colour first and writes only when the colour differs, so repeated load events do not cause needless engine calls. The old helper becomes `set_widget_background`, since that is all it does.

Timing matters. A packaged page needs its colour before the new document's first frame, so I apply it at `WEBKIT_LOAD_STARTED` and again at `WEBKIT_LOAD_COMMITTED`. A remote page gets white only at commit. Setting white at load start would repaint the packaged page that is still on screen white while the remote load is pending, which is the very flash I'm removing. Commit is also where `accelerate_page` already runs for remote pages. To decide packaged or not, I read the uri once at the top of the handler and use the same `packaged` flag for both the base colour and the acceleration. `committed_uri` still takes that uri at commit. At load start the uri is probably the requested one, which is what I want.

At window creation I parse `spec.background_color` with `gdk_rgba_parse` and store it in a new `packaged_background` field on the window record. If the start url is on the app scheme, I set the base colour right away, before the first load begins. If parsing fails, the field stays empty. The widget colour is still applied, but the load handler skips all base-colour handling. Windows without a colour are left alone entirely, as before.

Other pieces move with this. `ReplySlot` leaves this file for the page-call header and now takes a post function instead of the backend itself, so its answer-once behaviour can probably be tested without a GTK backend. Its method becomes `answer`. Reading the relay message moves to `read_page_call_text`, which also drops a message whose head is longer than any the relay sends, not only one that is not a string. The two view guards merge into `recover_from_page_failures`. Per its comment, that also handles a failed load after which the engine has emptied the document, and it bounds recovery with an error screen. I still need to check that `remove_view_guards` takes off everything the merged guard connects.

Tests should pin down the following. A packaged start page has the configured base colour before its first load. Navigating from packaged to remote keeps the packaged colour until commit, and only then becomes white. Navigating back to a packaged page restores the colour at load start. An unparsable colour leaves the engine base untouched. Separately, `ReplySlot` should answer at most once and release the reply and context through the posted function, and `read_page_call_text` should refuse non-string values and over-long heads.